When a task body has to wait for its predecessor body to finish, the wake-up future it waits on is created through the running loop's create_future method. That adds a Python-level frame on a path that otherwise stays in native code. Every waiting body also forces a fresh list to be allocated on its predecessor, although nearly always only one body waits on any given predecessor. I want predecessor waits to avoid both costs while keeping the same behaviour: every dependent is still woken exactly once when the predecessor ends, and any pending error is preserved.

Today wait_for_predecessor checks whether the predecessor's coroutine is one of our own Body objects that has not reached Done. If it is, it fetches the running loop, calls create_future on it through the interned s_create_future name, and appends the resulting future to p->dependents. That field is created lazily as a list. Later, wake_dependents swaps the field out, walks the list, and calls set_result(None) on every future that is not done yet. It saves and restores any pending error around that loop.

There are two costs here. The first is that loop.create_future is a Python-level method, so each predecessor wait runs a Python frame even though everything around it is native. The second is that the common case, a single dependent, still pays for a PyList_New plus an append.

For the future itself, I'll call asyncio.Future directly with loop passed as a keyword, using vectorcall and a keyword-names tuple. That means holding asyncio.Future in the module state as future_type, loaded next to shield and wait in State::init. It also means a kw_loop tuple built with Py_BuildValue the same way kw_name and kw_timeout are. The s_create_future slot has no other use, so I'll repurpose it as kw_loop and drop its entry from the interned-names table. One drawback is that this skips a custom loop's create_future override, so a loop that hands out its own future type won't have it used here. That is accepted for now to get rid of the frame, and I'll leave a comment so the choice doesn't get "fixed" later.

For the storage, dependents becomes either a bare future or a list. The first waiter stores the future directly with a new reference. A second waiter sees that the field is not an exact list, wraps the existing future into a one-element list (stealing the reference into the slot with PyList_SET_ITEM), and then appends. The check can be PyList_CheckExact rather than PyList_Check. A future is never a list, and exact-type checking is the cheapest discriminator. The comment on the Body field needs updating to describe the two shapes.

wake_dependents then has to handle both shapes. It decides once whether the field holds a list, loops over either the list's length or a single element, and picks each future either from the list or from the field itself. The rest of the body stays as it is: it still checks done before calling set_result, guards each call, and saves and restores the pending error. Any other place that touches dependents, such as traverse, clear, or dealloc, probably treats it only as a PyObject* and needs no change. It is still worth checking that nothing there assumes it is a list.

Tests should cover the following:
- One body awaiting a predecessor body: it resumes once the predecessor finishes.
- Two and then three bodies awaiting the same predecessor: all of them resume, which covers the conversion from a single future to a list and a later append.
- A dependent that is cancelled while waiting: its future is already done, so it must be skipped without raising.
- A predecessor that ends with an exception: the error must still propagate after the wake-up.
- The wait uses asyncio.Future tied to the running loop, so completion is observed on that loop.